The list of match lengths (2, 5, 10, 20 waves and endless) is hard-coded in several places. The settings menu, the match defaults, the journal parser and the headless runner's --waves check each carry their own copy, and these copies can drift apart. I want one shared list that all of them use, so a length the menu offers is always accepted everywhere else.

Right now the settings layer draws five RadioButton calls, each with its own literal label and value. The "2 Waves" choice stores 3, and endless stores 21. Enter resets m_winCondition to a bare 3. The runner validates --waves by comparing against 3, 5, 10, 20 and Match::EndlessMode. The journal probably checks its "waves" line in its own way. Nothing ties these together, so changing a length in one place would leave the others stale.

I'll move the lengths into a shared table of entries, each holding a label and a win condition, with named constants for the two-waves default and for endless. The menu will loop over that table, keeping the same labels and values so the existing click tests still pass. The defaults in Enter and in the header will use MatchLength::TwoWaves instead of 3. The runner's check becomes a lookup. Tests should pin down that every length in the table parses from a journal header. They should also show that "03" and "22" are still rejected, so that moving to the table does not loosen parsing.